Every file written through a folder is created under a temporary name and renamed onto its real name at commit, with an in-use check at each step. That cost is paid even when the folder has no file of that name, so nothing is being replaced. Archives with many small new files pay it once per file. New files should go straight under their own name. A failure while writing, setting the time or committing must still leave nothing under that name. Files that really do exist must still be replaced safely.

Right now `ReplacingFile::create` does the same thing for every name. It runs the `Create` fault check, then `check_not_in_use` on the host path, then `open_temporary` to open a file under a temporary name next to the target. `commit` closes the descriptor, checks again that the target is not in use, and renames the temporary onto the target. The rename and the checks only matter when a file already sits under the target name. For a name the folder does not hold, there is nothing another process could have open, and nothing to swap atomically. The extra rename and checks are pure overhead, and it adds up across hundreds of small archive entries.

`WriteFolder::State` already records what the folder holds. ASCII names are stored upper-cased in `ascii_names`, and other names go in `other_names`. `spelling_of` hands back the name as it will appear. I'll add a `holds` query that uses the same split: upper-case lookup for ASCII, exact match for the rest. `create` can then ask it before choosing a path. If the name is not held, I open the target directly with `O_CREAT | O_EXCL`. The folder listing can be stale, because something may have created the name since. So I don't trust it blindly: `EEXIST` returns an empty state rather than an error, and `create` then falls through to the existing in-use check and temporary path. I prefer this to simply dropping `O_EXCL`. Without it, a file that appeared after the listing would be overwritten in place instead of being replaced through the usual route.

To leave the rest of `State` alone, the in-place state sets `host_temp` equal to `host_target`. `commit` tests that equality: after a successful close, it marks the state committed and returns without the second in-use check or the rename. Whatever cleanup already removes `host_temp` on an uncommitted state will then remove the new file itself. That should give the "nothing under its name on failure" guarantee for free, but I still need to confirm that the destructor or abort path really unlinks `host_temp` whenever `committed` is false. The error mapping in `open_temporary` turns `ENOENT`/`ENOTDIR` into `kPathNotFound` and everything else into an errno error. I'll pull that into a shared `creation_error` so both open paths report failures the same way. `f.remember(spelling)` still runs after either path succeeds.

There are a few edge cases. A non-ASCII name that differs only in case from a held one counts as not held, because the match is exact. `O_EXCL` then decides: if the host filesystem treats the two as the same file, the open hits `EEXIST` and falls back to replacing. The `Create` fault hook still fires before either path. Also, `create` now builds a plain `std::unique_ptr<State>` and passes that to the constructor, instead of dereferencing a `Result`.

The user-visible behaviour to pin down is in the extraction tests. For a new file in a subfolder, inject a failure on `Write`, then `SetTime`, then `Commit`. Each run must fail the extraction, leave only the earlier completed file and the subfolder, and never leave the new name or the later entry behind. A second test should write a few hundred small files with a write failure in the middle. It should check that the progress report and the listing stop exactly before the failing file, and that the last good file keeps its content. That guards against new files created after the failure surviving.

I also need to check that any code reading `host_temp` as "a temporary name, distinct from the target" doesn't misbehave now that the two can be equal. I'll update the member's comment to say so.